When a window-driven program's window disappears mid-run, the harness currently stops and reports a misleading "no new page within the time limit", even if the program exited normally. I want it to tell a clean exit apart from a window vanishing while the program keeps running. Timeout reports should also say which wait failed.

Right now the polling loop in run_window_program breaks as soon as capture(d, w, current) fails. At that point exited is still false and have_page is false. So the code after the loop records "no new page within the time limit", even when the program was simply closing its window on the way out. The cause is that we never check the process after the capture fails. A lost window most likely means the program is ending, but reap hasn't seen it yet.

Instead of breaking straight away, I'll give it a grace period of 5000 ms. During that time I'll call reap(pid, &status, false) every poll_ms. If the process exits within that window, exited becomes true and no failure is recorded. If it doesn't, I'll set a specific message saying the window vanished while the program kept running. The timeout branch then has to avoid overwriting that message, so it only sets its own text when record.failure is empty. I'll also add record.pages.size() to the timeout message so it says which wait failed.

Tests should cover three cases. First, a program that closes its window and then exits must produce no failure. Second, a program that closes its window but keeps running must get the "vanished" message. Third, a plain timeout must include the page count.